Listing known folders always asks the platform where each folder is found, even for the moved-only listing, which only needs each folder's current and default paths. Each such question is extra work per folder. Callers should ask only for the paths they will use.

Today ListKnownFolders takes a single flag, `locations`. AddToList always calls AskPathOf with OPTION_NONE for the found path. Only when `locations` is set does it also ask for the unverified (OPTION_NOVERIFY) and default (OPTION_DEFAULT) paths. RunKnownMode passes `json || movedOnly`, so the moved-only listing pays for all three questions, though it probably uses only the now and default paths to decide what has moved. A boolean cannot express "only these two", so I am replacing it with an int of bits, PATH_FOUND and PATHS_NOW_AND_BY_DEFAULT. Each question is then asked only when requested. A second boolean would also work, but it reads worse at the call site.

AddToList now zeroes all three lengths up front, so any path not asked for stays empty. The KnownFolder comment must stop tying emptiness to asking, and the ListKnownFolders comment must say it. RunKnownMode needs to compute its bits: JSON asks for everything, the plain listing asks for the found path only, and moved-only asks for now and default only. The stub on the other platform must take an int. Tests should check which paths come back empty in each mode.